When two first-order VA filter modules run on one channel each with steady settings, each module's recursion runs alone, one after the other. Each step waits on the previous one, so the CPU sits idle much of the time. Running the two side by side would cut that cost. Each module's output must stay exactly what its own process() gives.

Today a VAFirstOrderFilter only steps one stream at a time. processResponses runs a single recursion over a block, and tick advances one sample. Each step's state depends on the last, so one chain of dependent double operations sets the speed. Two independent filters over blocks of the same length could fill the gaps if their steps were interleaved. I'll add a static member that takes two filters, their sample pointers, their response kinds and a shared length n. It copies each state into a local, calls advance for A and then for B, then selectResponse for A and then for B in each iteration, and writes the states back at the end. Keeping the same advance and selectResponse calls, in double precision, keeps each output equal to a separate call.

The VAFilter side splits processWith into beginBlock and filterBlock. The pairing path there can then do the gain, plan and coefficient update for each module and call this routine when both are steady. That path probably still needs the silent-at-rest clearing and the snap to zero after filtering. A test should compare paired output and end states against separate processResponses runs, with mixed response kinds and n of 0.